Unpacking a package currently works only from a file path to another file path. Callers that already hold a package in memory, such as tests or other tools, cannot unpack it without writing temporary files. They need a way to unpack from a memory buffer into a memory buffer, with the same error logging as the path-based entry point.

Today UnpackPackage maps the input file and reads the header: magic, checksum and directive. It then decompresses either the plain LZMA2 payload or the disassembled payload into a local ByteWriter. It checks Checksum32 against the stored value and writes the result atomically. Everything except the file mapping and the final write works on bytes and could run on a caller's buffer. So I am splitting the body out into a function that takes a pointer, a length and a caller-owned ByteWriter. UnpackPackage keeps its open-file and write-file error messages and calls the new function in between. Because the output is now borrowed, the error paths return with a partial file in it. I document that in the header so the caller throws it away and passes an empty writer.

The header gains cstddef and cstdint for size_t and uint8_t. It also gains a forward declaration of ByteWriter, so it does not have to include streams.h. Every existing failure still logs exactly one ERROR line: bad magic, decompression failure, an unknown directive, or a CRC mismatch. The disassembled path relies on UnpackDisassembledPayload to log its own error, which probably still needs a look. Tests should feed the in-memory function a valid plain package and a valid disassembled package, and check the output bytes. They should also cover a truncated header, a wrong magic, an unknown directive and a corrupted checksum. Each of those must return false with one error line. Finally, the tests should confirm that the path-based unpack still writes no output file when it fails.